The order-transfer tests run everything on the site database's main connection, which can do anything. They therefore say nothing about what really happens at a site. There, the office transfers orders into the ERP, while representatives' workstations connect with their own, narrower rights. I want these tests to run the transfer as the office does. I also want it shown that a representative's workstation cannot write the ERP document. When that is refused, the order must stay waiting, untouched and without a used-up number, until the office transfers it.

Today the fixture builds the FailingErp over `*db` and hands the same `*db` to OrderTransfer. `rowsOf` loads the approval list through it as well. The separate-ERP-database test passes `*db` as the site side of TableErpLibrary too. That connection is probably the one that created the schema, so every grant the office role lacks, or should lack, goes unnoticed. A missing privilege on TBLSIPATRA or TBLSERINO would only show up at a customer's site. The fixture already offers `office()` and `representative(...)` connections, so the tests can take each part of the work on the role that really does it.

The ERP keeps its tables in the site database, so the ERP object has to work on the office's connection too, not only OrderTransfer. If the ERP stayed on `*db` while the transfer ran as the office, the document writes would still be done with full rights and would prove nothing. So the fixture's `erp`, `transfer()` and `rowsOf` all move to `office()`. The same switch is probably wanted in the neighbouring fixtures: order closing, the waybill windows, and order detail. Their production code takes the same database parameter.

The separate-ERP-database test is a special case. The company database there is the ERP's own and is opened with its own settings, which stands for the ERP's login. Only the site side moves to `office()`; the lambda that opens `erpDb` stays as it is. I'll note that in a comment, because otherwise it looks like an oversight.

The new test needs a representative's workstation. It builds its own FailingErp and OrderTransfer on `representative("p01")` and tries `transferOne` with a date and series "R", with automatic numbering on. The outcome must be Failed, and the user must see a warning rather than a crash or silence. The order must keep `onaylanmis` as "H" and `entegre_no` null. There must be no documents, no rows in TBLSIPATRA, and, most important, no row in TBLSERINO. A refusal that burned a series number would leave a gap in the ERP's document numbering. So the failure has to roll back whatever numbering step ran before the denied insert. The test then lets the office transfer the same order and expects `FATIRS_NO` to be R00000000000001. That proves the number was not consumed and that the order is still transferable afterwards.

SQLite has no roles: the file itself is the access boundary. So the new test skips unless the backend is PostgreSQL, with a message saying why. The existing tests keep running on both backends, and on SQLite `office()` presumably behaves like the plain connection.

A few things still need checking. The helpers the assertions use, such as `orderValue`, `count`, `documents` and `documentOf`, probably still read through the main connection. That is fine, since they only observe state. I also need to check that the representative's role really lacks write rights on the ERP tables in the PostgreSQL setup. Otherwise the test fails for the right reason: a missing boundary. And the warning comes from OrderTransfer's existing error handling around the ERP save, so a database error raised there must surface as a Warning message, not get swallowed.